Every repaint of the editor draws the full background art, and that art is blended onto the window as though it had transparency. It has none: every pixel is fully opaque. The blend makes repaints cost more than they need to. The background should be drawn as cheaply as an opaque picture allows and must look exactly the same at every editor size.

Right now the constructor stores the background through decoded(), which hands back whatever juce::ImageCache::getFromMemory produces for Background_png. That image comes back with an alpha channel even though the art contains no transparent pixel, so every paint blends it. An image without alpha can be copied straight onto the window. So the fix is to hold the background as RGB, but only after proving that no pixel has an alpha other than 255. If I converted blindly and the art later gained a transparent edge, it would silently go wrong. The check is a read-only BitmapData scan that returns the original image at the first non-opaque pixel. An image with no alpha channel at all is passed through untouched. The scan runs once, when the editor opens, so its cost doesn't matter.

The test should confirm that the held image has no alpha while the freshly decoded one does. It should then paint the editor with each image and require zero differing pixels at 700 wide, at 1400 and at an in-between width like 959, since scaling is where an RGB copy might diverge from a blend. That needs a test accessor for backgroundImage.